When the UCI "go" command carries a huge or very negative number, the value is cut to 32 bits and can wrap or overflow later. This applies to wtime, movetime, depth and nodes. Time-management arithmetic and depth scaling then go wrong. Out-of-range values should be held to sensible limits instead: clock values to roughly twelve days, depth to about a million plies, and nodes to the 32-bit maximum. That way an odd GUI or test input cannot make the search misbehave.

Today readNumber in the go parser reads the number after the keyword with strtol into a long and then casts it to std::int32_t. A value like "wtime 99999999999" is silently truncated, possibly into a negative number. Even values that fit in 32 bits can overflow later. The time manager multiplies and subtracts clocks, and depth is kept in 1/256 plies, so a depth near INT32_MAX overflows once scaled. The same problem exists in the xboard commands (level, st, sd, time, otim), so the fix should be shared rather than local.

I'll read with strtoll into a long long and clamp through the shared helper boundedLimit(value, bound), which clamps to ±bound. I'll give readNumber a bound argument and choose it per keyword. LIMIT_DEPTH uses DEPTH_BOUND, LIMIT_NODES uses INT32_MAX since nodes is only a count, and everything else uses CLOCK_BOUND_MS. That "everything else" covers the clocks, increments, movetime and movestogo. A single global bound wouldn't work, because depth needs a much tighter limit than a node count. Negative inputs clamp symmetrically rather than being rejected, and a missing number still leaves the value alone. strtoll saturates at LLONG_MAX on overflow, so the clamp still holds. Tests should check that "go wtime 1e12-ish" yields exactly 2^30, that "go depth 2000000000" yields 2^20, that a huge nodes value gives INT32_MAX, and that negative extremes clamp to -bound.